The block decoder's error handling is only tested near the edges of small buffers. Faults that sit deep inside long streams, where the decoder takes its fast path and reads item heads without checking each field, are never exercised. These faults include a reference that points before the output or overlaps itself, a run or fill that overshoots the output, and a literal run that runs past the input. I want tests proving that such faults still produce the same specific errors as they do near the edges. Otherwise the fast path could silently accept corrupt input.

The existing ItemFailures test builds faulty streams that are short. Its faults land near the start of the input and output, so the decoder probably handles them on its checked path. The decoder now has a fast loop, fast_items, that runs while the read position is within fast_end and at least output_margin bytes of output remain. That loop decodes short literal runs straight from the head without checking them, relying on the margins. Longer runs, fills and references get explicit checks that return overshoot, truncated or bad_reference. Nothing tests those checks, because nothing reaches the fast loop with a bad item.

I want a test that puts about 300 bytes of good items first: a 100-byte literal of varied bytes, a 100-byte match at distance 100, and a 100-byte fill. Then comes one faulty item, then 40 small literals, so that plenty of input lies behind the fault and only that one item can fail. A per-case room value sizes the output: 1000 or 5000 bytes where the error is about references or input, and only 80 where the item must overshoot. Reusing StreamWriter and decode_error from the earlier tests keeps the cases readable as a table.

The cases need to pin down several edges. A distance of 301 is one byte past what has been written. A match with distance 8 and length 12 overlaps itself, and so does a match with distance 99 and length 100, which is the long-copy branch. A 100-byte reference, literal and fill each overshoot the 80 bytes of room, and the literal's count is above 16, so it takes the checked long-literal branch. Finally, a literal header claiming a count of 3001 is followed by only 60 bytes of literal data, which must report truncated rather than overshoot. Its room is large on purpose so that the output check passes first.